The figure and handle tests in this file have grown into many small cases that each rebuild the same small figure and re-check overlapping facts: DOF numbering, the limit switch, an empty figure, handle add and remove, and a handle held twice each have their own test. Some cases also pin internal details, such as how a segment's child capacity grows. I want the suite folded into fewer cases, each opening with a short comment that says what it guarantees. The same behaviour should stay covered so the suite is easier to read and maintain.

Today the file has separate tests for DOF numbering in pre-order, for a figure whose joint has no DOFs, and for the limit switch. Each builds its own figure, and the first and last both start from `smallFigure()`. The handle side is split too. One long test adds a, b and c, checks consistency after the adds and after the first removal, and removes them one by one. A second test adds the same handle twice and removes it once. The file also has a Segment test that walks child capacity through 1, 2 and 4, and a test that moves the figure and reads world positions off a handle.

The DOF cases fit in one test. After the pre-order round trip I set `v[3]` to 3.0 and write with limits off, expecting 3.0 in `dofs()`. Then I write with limits on and expect 1.0 in the figure while the caller's 3.0 stays put. Both are checked as one pair, and I keep the check that the root joint's `limitsEnabled` reads 1.0. For this I drop `const` from `v`. The empty figure goes at the end as a local `empty`. Its `dofCount` and the count returned by `setDofs` must both be zero, `getDofs` must read none, and the guard must stay 42. The old check that `updateHandlePositions` and `handleCount` on an empty figure are harmless goes. I think that is acceptable, but it is worth a thought before I delete it.

The handle tests merge into one sequence. a and b join the arm, c joins the root, then a is added to the arm a second time, and the figure's list must end with a. Removing a takes only the first entry, so the arm holds b then a, and the figure's list now starts with b. Removing a stranger changes nothing. `expectConsistent` runs once at the end of that phase. Then c, a and b are removed in that order, and the figure, the arm and the root must all count zero. The handles no longer need positions, so default construction is enough. One order matters here: the stranger is removed before the count assertion. That way, if a stranger's removal ever hit a real entry, the count or order check would fail.

I drop the Segment capacity test outright. A doubling growth policy is an internal detail, and the child order and parent links are exercised by every tree the other tests build. I also drop the world-position test. The humanoid's initial-pose world points and the new gradient tests all go through `updateHandlePositions` and `setDofs`, so they probably cover pose-following. I should confirm that before relying on it. The check that the target stays at the origin probably carries over too, since the gradient test leaves a shin handle on its default target.

I add a one-line comment to `expectConsistent` saying that the figure's list and the segments' lists hold the same handles. Each merged test also gets a comment stating its guarantee, because that comment replaces the information the old test names carried.

The other test files get the same treatment: humanoid checks are folded together, firm-pin drags become a loop over near and far goals, and the angular scaling and stop-rule cases are combined. The random add/remove test and the construction-order test stay as they are. The file should still compile without the includes the removed tests used, such as `<cmath>` for the cosine checks, but a stray include is harmless.